A few lines in this test file run past the project's line-length limit, so the formatting check complains and the file reads badly in side-by-side review. The long lines are a stable_sort call with an inline lambda, several EXPECT_NE checks that look for text in the saved vanto.ini, the SimPlatform constructions for a second program start, and one string literal that holds an earlier version's settings file. I want these lines wrapped to fit the limit in the project's usual style. The tests must keep exactly the same meaning, inputs and expectations.

The tests in this file already do what they should. The trouble is layout. Some statements are written on one line and go past the column limit that the rest of the project keeps, which is probably the limit in the formatter configuration. The sort of the expected announcements by time puts the whole lambda on the same line as the call. The check that searches the GBK-decoded vanto.ini for "第3行科目=思想政治…" is also a single long line, and the one for the "[2026-06-10]…" block has an overlong first line. Every construction of the form `platform::sim::SimPlatform next(platform::sim::SimPlatform::Options{...})` still has an overlong line after its first break, and the `earlier` settings string is a single long line.

I have two options. I can rename or restructure things to shorten the lines, for example by pulling out a helper that builds a SimPlatform for a given date and label, or by putting the decoded file text in a local variable. Or I can wrap the lines the way the formatter would. A helper would be tidier, but it would change the shape of the tests at the same time as fixing layout, and reviewers would have to check that the behaviour is unchanged. A plain reflow is clearly neutral, and it also makes the file stable under the formatter, so the next person to run it gets no noise. I'll do the reflow.

For the SimPlatform constructions, the wrap that reads best keeps the type and the opening of the Options braced initializer on the first line. The arguments then go on one indented continuation line: the date tuple, `sim.files().programDirectory()`, the two nullptrs and the label ("again", "fresh", "day 2", "day 3"). For the EXPECT_NE checks, the second argument `std::string::npos` moves to its own line, aligned under the first argument. For the "[2026-06-10]" check the first argument alone is still long, so the break goes right after `EXPECT_NE(`. The streamed message "the days stay as the office wrote them" stays attached after the closing parenthesis. The `earlier` literal moves to the line after the `=`. I must not split it into adjacent literals, so that the bytes written by writeIni stay obviously identical.

The edge cases here are about content, not logic. The string literals hold Chinese text and \r\n sequences. Any rewrap must leave each literal untouched, with no extra spaces, no change of encoding and no split in the middle of an escape. The search strings must stay byte-for-byte the same or the `find` calls would start to fail. The argument order in the Options initializers must also stay exactly as it is, because a dropped nullptr or a swapped label would compile against the wrong fields or not at all.

Nothing else should need to change for this. If other test files have the same overlong patterns, they probably deserve the same treatment so that the whole tree passes the format check, but that still needs a look and is separate from this file.

No new test is called for, because nothing about behaviour changes. The existing assertions are the check: the 32 announcements heard, the sorted expected list, the rows reloaded as "美术" on the next start, the single message in a fresh start's log, and the ticks on the other day. They should all pass exactly as before. Running the formatter afterwards should leave the file unchanged.